Switching the computer off or suspending it after a transfer does not work. The request always fails with a "not available yet" message. When it is asked for, the machine should really power off or suspend. If that fails, the user should see why, including on the shutdown-on-exit path.

Today `CMainFrm::PowerAction` ignores its `suspend` flag. It fills `error` with a fixed "not available yet" string and returns false. The destructor calls it when `shut_down_on_destroy` is set, but it throws the result away, so a failed shutdown on close goes unnoticed. I want the real work done through the system's login manager over the system D-Bus. So `PowerAction` passes `QDBusConnection::systemBus()`, `suspend` and `error` to a helper in core/logind.h and returns what the helper returns. Keeping the D-Bus call in core, rather than inline in the frame, probably lets it be tested against a different bus connection.

In the destructor I check the return value and call `ShowErrorBox(error, nullptr)` on failure. The parent is null because the frame is being torn down. I still need to check that showing a modal box from the destructor is acceptable, and that the build links the Qt D-Bus module. A test should pin down that the suspend and power-off requests reach the right logind calls, and that a denied or missing service gives false with a non-empty error.